The remote-control tests are longer than they need to be. They define their own fixture that wires the menu handler and wraps two calls in a helper, even though the shared menu fixture is the natural place for that setup, and they rebuild a library and menus four times to check closely related behaviour. One case is also missing: pressing Play from the remote with nothing selected should start from the first row and turn the Player menu's item into "Stop Playing". I want a leaner test that covers the same behaviour plus that case.

Right now the remote tests use a RemoteTest class derived from MenuTest. Its SetUp hooks doMenu into the headless toolbox's menu handler, and its playing() helper calls playShownPlaylist followed by menusForPlaybackStart. There are four tests. One checks the snapshot of the playing tune. The other three cover the command guards, the Loop items and the volume mapping, and each of those calls start() on its own library. In the other three, many assertions are separate EXPECT lines, each checking a single value.

My plan is to make RemoteTest a plain alias of MenuTest. For that to work, MenuTest has to install the menu handler itself. I need to confirm this in the fixture before I delete the override, because without it remotePlay and the other commands would never reach the Player menu. With the helper gone, I call playShownPlaylist and menusForPlaybackStart directly. There are only a few call sites, and writing the two calls out makes it obvious which run each step belongs to. The prefs header appears to have no remaining use here, so I am dropping it.

The command, loop and volume tests can become a single test. Each one only needs a started library with menus built, and they don't interfere with each other as long as the order is right. Commands go first. While nothing plays, and again while menusForAddRun(true) has the Player menu disabled, no command may succeed and no flag may be set. I fold the checks of each phase into one EXPECT_FALSE over the calls and the flags. After the add run ends, I check the new case. remotePlay with nothing selected must succeed and set gStartPlaying_S to 1. It must also set gCurrentSelectedTune_L to 1, and the Play item must then read "Stop Playing". I compare all three together as one tuple so that a failure reports the whole state. Then a real run: Play while playing changes nothing, Next, Previous and Stop each fire once, and after that the item reads "Play" again.

For the Loop section I start a fresh run with menusForPlaybackStart instead of calling start() again. That depends on the loop state still being none after the earlier commands, and the test asserts exactly that before walking the sequence of transitions. After menusForPlaybackEnd, remoteSetLoop must fail and gLoopTune_S must stay 0. The volume section was previously set up with start(2), but nothing in it depends on the number of tunes, so the three-tune library works just as well.

There are a few details in the combined comparisons. gPlayerVolume_S is a 16-bit value, so I promote it with unary plus to make the pair's type match getControlValue's int and the literal pair of 183s. In the tuple, the string literal is compared against whatever menuText returns. That works if menuText returns a std::string, and probably does, but I should check it, because a raw pointer comparison there would be wrong. The volume cases themselves stay unchanged: clamping above 1.0, below 0, and NaN to 0, plus the round trip through remoteVolumeOfPlayer for the listed slider values.

The test should pin down that every guard holds in its phase. It should show that Play from an empty selection begins at row one and flips the menu text, that Stop restores "Play", and that Loop is refused once a run has ended. It should also confirm that a remote volume of 0.25 lands on 183 in both the global and the slider, and comes back as 183/730 in the snapshot. The snapshot test stays separate, changed only to spell out the two playback calls.